The steps and check lines a solved task gives back contain no-break spaces around the signs of every formula. They are there only so that the on-screen list does not wrap a step in the middle of a formula. Anything else that reads the solution gets these characters too, and every test has to turn them back into plain spaces before it can compare text. The solution should say its steps with ordinary spaces. The window should still never break a wrapped step inside a formula, only at spaces between words.

Right now the wording code passes every sentence it adds through `bound()`, in `Wording::say` and for the check lines in `Wording::check`. `bound()` finds a sign from "−+=·±<>≤≥≠≈:/" that has a space on each side and replaces both spaces with U+00A0. So `TaskSolution::steps()`, `check()` and what `ShownSolution` returns all carry no-break spaces. In this test file, `plain()` exists only to undo that. `stepsAndAnswer` and `checkLines` run everything through it. `formulasStayWhole` is the one place that looks at the no-break spaces: it writes them as "_" and compares whole lines.

The real problem is that a display concern lives in the solver's text. Stripping the characters wherever text leaves the solver would keep the same leak and only move the cleanup around. The list already has a point where it adjusts text for drawing. Its delegate's `initStyleOption` calls `joinedFormulas`, which puts U+2060 word joiners next to signs. That is the right place to add the no-break spaces as well. I'll rename the function `drawnStep`, run the spaced-sign pass there first, and then insert the joiners as before. Then I'll delete `bound()` from the wording and store the sentences exactly as written.

The behaviour of the marking scan itself has to stay the same, so I'll keep its sign set and its rule. It only marks a space, sign, space triple. The em dash in "— верно" is not in the set, so the line can still break there. A colon after a word, as in "Проверка: при", has no space before it and stays a break point. The spaced ":" in "5/4 : 5/8" is held together. The scan stops while `i + 2 < line.size()`, so a sign at the very end is never read past the string. A sign that was already marked simply keeps its no-break spaces. The order of the no-break pass and the joiner pass does not matter: `isSpace()` is true for U+00A0, so no joiner goes in next to a no-break space, just as it does not next to a plain one.

In this file I'll remove `plain()`. `stepsAndAnswer` will return the steps as they are, and `checkLines` will compare `check()` and the shown slice directly. `formulasStayWhole` goes away with its data, because the solver no longer makes that promise. Its cases belong with the window's test instead. There, `aStepWrapsBetweenWordsOnly` becomes data-driven, with the same rows plus one for brackets and a fraction bar. It checks the drawn step against "_" for each no-break space. The other solver test drops its replace loop in `stepsAndAnswer`, and the inequality steps test drops its own.

The window's test should pin down two things. First, the list item's text is the step exactly as written, with plain spaces, as in `showsTheStepsInAGrownWindow`. Second, the text the delegate draws has no-break spaces only inside formulas, and the breaks between words and after the colon, comma and dash are kept. The solver tests should then confirm that no U+00A0 is left in any step, check line or answer, just by comparing against literal expected text with no normalizing.